The robot loop's live state, its published copy and the mutex that guards them are separate members of the master. They are handed to the loop one by one. Whether a command may write the live state directly depends on a per-thread "may write live" convention that nothing enforces.

I want these kept together as one unit. A command should be able to write the live state only when it can prove the loop acknowledged its hold. Readers should get the published copy from that same unit. The loop's own reads and writes must behave exactly as before.

In the loop, every step reads or writes the live state directly through `parts.liveState`. This covers the DOut and DIn arrays, joint set-points and velocities, the error text and its previous value, the gripper value and `kinState`. The loop owns that state, so it touches it without locking. Only the publish step copies it under `publishMutex` into `publishedState`. Commands write the live state either through a request or, while holding an acknowledged hold, through a lock of the same mutex. That permission is a runtime check (`CanWriteLive`) backed by a remembered previous master in `CommandHold`. Nothing in the types stops a command from bypassing it.

The surrounding work moves the live state, the published state and the mutex into one exchange object that `RobotLoopParts` carries. Commands then get a token from an acknowledged hold and write only through `EditLive`. `GetRobotState` becomes `exchange.Copy()`, and the initial publish in `Init` becomes `PublishWaiting()`. Once `RobotLoopParts` no longer has `liveState`, this file stops compiling. Every use here has to go through the exchange's live accessor instead.

I am keeping the loop on a plain accessor, `exchange.Live()`, rather than sending its writes through `EditLive` or taking the mutex. The loop is the single writer outside holds, and during a hold it only runs held cycles that copy under the exchange's mutex. Locking on every per-cycle write would add cost and change nothing about correctness. The token exists to constrain commands, not the loop itself.

The substitution is mechanical, but a few spots need care. `Live()` must return a mutable reference, not a copy. If it returned a copy, writes such as `DOut[n] = on`, the joint-velocity reset and the `jointSet` copy in `RestoreCycleSetPoint` would silently be lost. `KeepBrakeOutput` takes a non-const `RobotState&`, so `SendOutputs` needs that same reference. In `ErrorChangeStep`, a const reference to `errorText` is bound first and later assigned into `previousErrorText`. Both must refer to the one live object, as they did before. `GetDigitalIORail` fills `DIn` in place, which also needs the real array. I could hoist a local reference in functions with several uses, but repeated calls to a cheap accessor keep the change uniform.

Other places have to change as well. The loop test fixture builds `RobotLoopParts` from an exchange and can keep a `liveState` alias bound to `exchange.Live()`, so existing tests read the same. The test-access helpers point `PublishMutex`, `LiveState` and `PublishedState` at the exchange's members. The commands header drops `CanWriteLive` and `WithLive` in favour of the hold's token. Any other command code that used those still needs a look. What happens to `logicState`, which leaves the parts list, also needs checking.

A test should pin down the new rule for hold acknowledgement. With no cycle running, a hold ends its wait unacknowledged and hands out no edit token. With the loop cycling, a command thread's hold is acknowledged and gets a token. An edit made through `EditLive`, for instance setting a `GSig` bit, must show up in `exchange.Copy()` while the hold is still up. That proves the held cycles publish it. The existing loop-step tests cover the unchanged behaviour here through the alias.